When a task spawns a child on its own executor (the one it gets from this_coro::executor), the child lands on a strand nested inside the parent's strand. The child cannot run until the parent yields, so a parent that waits for its child stalls or deadlocks. Children spawned this way should run in parallel with the parent on the pool.

spawn(ex, task) wraps whatever executor it is given in asio::make_strand. Inside a task, this_coro::executor is probably the task's own strand, because the task state is built on that strand. So a child spawned on it gets a strand of a strand, and everything it does is serialised behind the parent. The same trap would hit select, which co_spawns branch waits on the caller's executor. However, select relies on that strand, so I leave it alone. The fix belongs in spawn. If the incoming executor's target is a strand<any_io_executor>, I unwrap it with get_inner_executor() before making the new strand, so the child gets a fresh strand of the pool. Executors that are not strands go through untouched. A strand with a different inner type would not match the target check. That seems acceptable for how this runtime builds strands, but it is worth a look later.

The test should pin down real parallelism. The parent spawns a child on its own executor and then busy-spins, never suspending and so holding its strand, until the child sets a flag or a 5-second bound passes. It records whether the child ran. With the old nesting the child can never run while the parent spins, so the flag stays false. With the fix it runs on another pool thread. The wait on the parent uses kHangLimit so a regression fails instead of hanging, and the test needs boost/asio/this_coro.hpp.